The browser page test can read the camera and the allocation count, but it cannot see the water. It needs a way to read how tall the wave from the pulse gets once it travels away from the source. That lets the test check that a pulse actually spreads across the water.

The test-only hooks file exposes the camera and overrides global new and delete to count allocations, which marelAllocations reports to the page. Nothing reports the state of the wave simulation, so the page test has no way to tell whether a pulse travels. I plan to include wave/field.h, which probably declares the height grid and GRID_SIZE. I'll export one more keepalive C function that scans the grid and returns the largest absolute height. It starts from row 1, skipping row 0, since the source row would always show the pulse itself and hide whether anything spread.

I'm returning a single float instead of exposing the whole grid. It keeps the page side simple, and it avoids handing out memory the test would have to walk itself. I use std::fabs so troughs count as well as crests. The function starts from zero, so flat water reads as 0.

The test should check that this value stays near zero before a pulse and grows after one. It also has to export the symbol. Whether that needs a build-flag change still needs a look.